When a file is shorter than a GIF signature, loading it fails with a "premature end" error, as if it were a truncated GIF. A file too short to hold a signature where one may start is simply not a GIF. It should be rejected with the bad-signature error, so that users and callers can tell a non-GIF apart from a damaged GIF.

TGIFHeader::LoadFromStream reads the six signature bytes with ReadExact. A file shorter than that probably throws the premature-end error before StartsWithGIF is ever consulted. The retry four bytes in has the same problem, so "1234GIF89" reads as cut short rather than foreign. I'll read the signature with ReadSome at both positions and throw kBadSignature whenever fewer than six bytes come back. On the retry I'll fold that count check into the existing StartsWithGIF test. I'd rather not catch and translate the premature-end exception, because that would also hide truncation in the seven header bytes that follow. Those still use ReadExact, so a whole signature with nothing after it stays a premature end.

The tests should pin down both outcomes. Empty, "G", "GIF89", "hello\n" and "1234GIF89" should give kBadSignature. "GIF89a" and "1234GIF89a" should give kPrematureEnd. The cut-at-every-offset test also has to allow kBadSignature for cuts under 6.